The context menu's choice has to reach the host application's port as an asynchronous task on the widget's long-lived runtime, not only a local callback. SHOW_MODE is a bare struct holding a shared_mutex and a string, which every caller locks by hand. It should move to the wisp lock type the runtime's tasks can share. The context menu tests must keep working against it and still prove that no lock is left held.

Today SHOW_MODE() returns a TextSetting with a std::shared_mutex and a string. The menu code reads it under a shared_lock, and the test helper set_show_mode writes it under a unique_lock. SHOW_MODE is moving to wisp::RwLock<std::string>, which gives blocking_read() and blocking_write() guards instead of an open mutex. The test's set_show_mode then becomes a single write through blocking_write(), and the mutex includes give way to <future>.

The harder part is the ManyQuickOpensAndClosesLeaveNothingHeld check. It used try_lock on the raw mutex inside wait_until. There is no raw mutex to try any more. I could keep the same shape if RwLock had a non-blocking try, but I'd rather not assume that. The lock should be checked the way a writer would meet it. So I run set_show_mode("both") on a std::async thread and expect the future to be ready within testing_win32::default_deadline. Writing "both" is probably harmless, because that is the setting's initial value. If a reader guard were leaked, the write would block and the wait would time out, which makes the test fail, though it would still hang when the future from std::async is destroyed. The test then still opens and closes a menu to show everything works afterwards.